A device that keeps sending NAME=number lines with new names makes the sample store add one series per name without limit. The trend chart and its legend then grow with it, and memory, repaint cost and window usability get worse. The number of series held should be capped, and the user should be told once when names are turned away.

Today SampleStore::add searches m_series linearly for the line's name and appends a new series whenever it finds none. The comment assumes "a handful of names at most", but nothing enforces that, so a misbehaving device can make the store, the chart and the legend grow indefinitely. I'll add a static kMaxSeries of 64 next to kMaxSamplesPerSeries. When a new name arrives and the store already holds that many names, add returns before allocating anything. The first time this happens it sets m_refused and emits seriesRefused. This mirrors how m_dropped and samplesDropped report the per-series bound. I'm keeping the linear search because it stays cheap at 64 entries, and a refused name costs no allocation. Evicting old series instead would make the plot churn under a flood of names.

hasRefusedSeries lets a trend window opened later show the notice. I assume clear() resets the series so new names fit again. The test should pin several things: exactly one signal for two refused names, no sampleAdded for a refused line, names already held still receiving samples, and room again after a clear with no second notice. The trend window needs a notice label for this, and its legend probably needs rework to cope with up to 64 entries.